The test helper `Responder` takes a boolean that turns off its automatic closing of login dialogs. Only one test uses that mode, and the flag makes the helper harder to read. The helper should always record and close login dialogs, without this hidden switch.

Right now `Responder`'s constructor takes `closeLogins`, which defaults to true. Only when the flag is set does it install an `onLook` callback. That callback finds a visible `LoginDialog` it has not seen before, stores it in `lastLogin_`, appends the text of the "account" line edit to `logins`, and calls `Close(0)`. With false, the object is just a `BoxResponder` plus an empty `logins` list that never fills. That makes the flag a disguised way to ask for the base class.

The only caller passing false is probably `LoginChecksAndAnswers`. It handles the dialog itself through `WhenShown<LoginDialog>`, so I'll switch it to a plain `BoxResponder` and drop the parameter. The constructor then always installs the callback. I still need to search for any other `Responder(false)` uses. The existing tests should still pass: each login is closed once and its account text is recorded, and the test that handles the dialog itself must not have it closed early.